The pre-parse document scan catches duplicate ID values but places no limit on how many distinct ones a document may carry. libxml2 keeps every ID, xml:id and DTD-declared alike, in a table and in its dictionary. A document can pile up IDs far past what the parser should be asked to hold. The scan should refuse, before parsing, a document with more ID values than the budget allows, with a clear Portuguese message. Empty declared values should not count.

Right now the reader's ID check folds the value, skips it when empty, and refuses a repeat through ids_.Insert. A distinct value does not touch the tally at all, so neither the count of IDs nor the bytes libxml2 stores for them are charged. I plan to give ScanTally an IdValue step that increments a count against kScanBudget.idValues and throws a refusal built by a new TooManyIdsText. It will also add the value's size plus one to keptBytes_, so the dictionary bound sees those bytes as well. I am putting the charge in the reader's ID path rather than the general attribute path, because only that path knows the value is an ID and has already dropped empty ones. The empty check becomes an early return, so an empty declared ID is neither inserted nor counted. The benchmarks that built IDs from elementsAndAttributes probably need to be sized from idValues now, padding with plain elements.

The test should build exactly I IDs, alternating xml:id and a declared ID attribute, plus one trailing empty declared ID. It should check that this scans clean and that I+1 gets the "O arquivo tem mais de … valores de identificação" refusal. That pins down the bound itself, that both kinds are counted, and that the empty one is left out.